Only plain-http addresses of YouTube, Google Video, Metacafe and NicoVideo can be queued today. The window refuses anything not plain http, and the command line refuses anything it does not recognise as one of those sites. So an https link, or a video page on any other site, cannot be downloaded at all. Any well-formed http or https web address should be accepted, with other sites handled by yt-dlp. The four sites over plain http should keep their built-in handling. Pasted junk should still be refused. The window and the command line should follow the same rule.

Today the two front ends decide separately. The task list's AddUrlTask parses the text with ParseUrl and refuses it unless the scheme is exactly "http" and it has no carriage return or line feed. CliBatch::Run refuses any address for which DetectSite returns a negative value. Neither path knows about yt-dlp, so a second extractor cannot be reached from either one. I could teach DetectSite a sentinel value for "some other site". But DetectSite answers which built-in site a page belongs to, and its own tests depend on that. I would rather have one small classifier that both front ends and the worker call. It gives back a route (built-in, yt-dlp or refused) and the cleaned address to queue.

The rules need to be exact. Surrounding whitespace is trimmed, including tabs and a trailing CR/LF, and the trimmed address is what gets queued. A newline inside the text means two addresses were pasted, so it is refused, and so is an inner space. A scheme with no host, such as "http://", is refused. The scheme check ignores case, but the address keeps its case. Built-in handling applies only to plain http on the four sites, Google Video included. An https YouTube link goes to yt-dlp, as does a bare IP with a port. An ftp address, text with no scheme, and the empty string are refused.

The window needs a warning text that no longer says "only http". Both callers must queue the cleaned address, not the raw input. A test should be table-driven over these cases. It should assert the route for each case and, where trimming or case matters, the exact address produced.